Plugins are currently declared inside the application header and get direct access to the whole AppState. They also answer commands by hand-writing replies through CommandRequest. We want plugins to stand on their own behind a narrower interface and to return their results instead of replying manually. Without that, every plugin is coupled to app internals, and a missed reply is easy to write.

The app header defines Plugin and PluginCommand next to App. Plugin's initialise and on_open receive a mutable AppState, and each command is a function taking a CommandRequest that must call reply.resolve or reject itself. The deep-link plugin writes deep_link_schemes and current_deep_links straight into AppState. The updater reaches into request.webview.app(). That forces state.hpp into every plugin, and it leaves reply discipline to each handler. I'm moving the Plugin definition into its own header, platform/app/plugin.hpp. It will take a context object instead of AppState, and commands will return a value or task that the dispatcher writes into the envelope once. Plugin-private data, such as the deep-link schemes, lives in state captured by the plugin's lambdas rather than on AppState.

This header now includes the plugin header and the command header from its new channel location, and it drops the inline struct. Dispatcher stays the same. Every plugin and the dispatch code need updating, and other includes of the old ipc command header probably need a look. Tests should confirm three things: a command that throws or fails still yields a [false,…] answer, and a returned value arrives exactly once.